Decoding LZH archives is slow. Every member, whatever its compression method, currently goes through liblhasa's decoder. -lh5- is the method the archiver itself writes and by far the most common one, so most of the decode time is spent on it. I want -lh5- members to decode several times faster.

Members stored with any other method must still decode as they do today. The existing checks must stay as strict as they are: each member's length and CRC-16 must still match, damaged data must still be reported as a CRC error, and sink write failures must still be passed up to the caller.

Right now decodeMember is a static function that takes the LHAReader. It calls sink.begin, then pulls data from lha_reader_read in 64 KiB chunks. For each chunk it updates a Crc16, adds to a running total, and writes to the sink. At the end it compares the total against entry.summary.originalSize and the CRC against entry.crc. On a mismatch it reports "のデータが壊れています (CRC エラー)". The decoding itself happens inside liblhasa, and for -lh5- that is the slow part we pay on almost every member.

My plan is to send -lh5- members to our own Lh5Decoder and leave liblhasa in charge of every other method. To do that I need to know where a member's compressed bytes start. entryOf already has the header, so I will record dataOffset as offset + header.raw_data_len. This assumes raw_data_len covers the whole header, and I should confirm that against lhasa's header struct. The bytes come from ArchiveSource::readAt, which is pread-based. Using pread leaves liblhasa's stream position untouched, so the reader can still move on to the next member afterwards. I also bound the reads at dataOffset + packedSize, so a damaged stream cannot run on into the next header. Because decodeLh5 needs source_, decodeMember can no longer be static.

I don't want to copy the length and CRC logic for each decoder. Instead both paths feed a single take callback. It counts bytes, updates the CRC, writes to the sink, and returns false when the write fails. The last sink status is kept in `written` so a write failure comes back as it is and is not reported as a CRC error. The loop over liblhasa moves into a small decodeLhasa helper that stops once take returns false.

I am ignoring Lh5Decoder's own status on purpose. If the data stops decoding partway, the total or the CRC will fail to match. That is the same outcome as a short read from liblhasa, so both paths report damage the same way. The failure message the decoder wraps around take ("書き込めません") therefore never reaches the user; `written` carries the real sink status. Edge cases to watch: an empty member with originalSize 0, packedSize reaching past the end of the file (readAt returns less than asked, and that is fine), and method-name matching against "-lh5-" exactly. -lh6- and -lh7- stay with liblhasa.

Tests should decode -lh5- members and check they are byte-identical to liblhasa's output, including members that cross the 64 KiB buffer boundary and empty ones. They should also cover a truncated -lh5- member and one with a flipped byte, and both should still give the CRC error. A sink that refuses a write should see its own status come back. Finally, an archive that mixes -lh5- with other methods should decode each member correctly, which shows the reader's position survives the side reads.